The test for how a deciding combination keeps later passes following only covers one shape of rule. A two-syllable combination, where the last syllable should keep being masked after its first partner, is unchecked. Add coverage so regressions in long, repeated input get caught.

The test ACombinationDecidingKeepsThePassesFollowing builds a TestFilter from rules, runs it over a long line, and checks the result with Compare before calling Uninit and Delete. That covers the phrase case with fa and lun. I want a second scenario in the same test: keep the fa–lun phrase at weight 5, and add a ni–hao combination at weight 20. Then I feed a line that repeats kNi followed by kHao until it reaches at least 1200 * 4 bytes. I expect FilterText to return 20, meaning the combination decides. I also expect FollowedPasses to reach at least 995, so following really carries over the many repeats. Every hao after the first ni should be masked while each ni stays visible, so the output should start with ni, **, ni, **.

For edge cases, I reuse Compare on a 400-byte slice with "wai" appended, and on the same slice with a bare "hao" in front. The point of the second is that a hao with no ni before it is not followed. Compare is probably a check against a reference path, so both runs should agree. I reuse the existing `filter`, `line` and `out` variables and clean up the same way as the first case.